Loading XML text through the automatic encoding rule costs more than it should. The rule has to find the first "<?" piece and check for bytes from 0x80 up before it can choose how to read the text, and this happens on every document the game loads. It should be faster, but the result must stay exactly what decoding the text by its declaration and then reading it gives. That includes error messages, wherever the declaration, another instruction or a high byte falls in the text.

Today `DeclarationAsksOneByte` finds the first "<?" itself with `input.find("<?")`. `DecodesToItself` walks the text eight ASCII bytes at a time. The automatic loader probably does these walks separately, on top of any other checks it needs. My plan is a single pass, with SSE2 where it exists, that records two things: where the first "<?" starts, and whether any byte is 0x80 or above. `DeclarationAsksOneByte` then takes that position instead of searching again, and a plain overload keeps the old call form. `DecodesToItself` gets a sixteen-byte all-ASCII skip before its eight-byte one. I prefer this to widening only the eight-byte word trick, because one pass gives both answers at once.

The risky part is block boundaries. A "<" can be the last byte of one 16-byte block and its "?" the first byte of the next, so I carry the top bit of the "<" mask into the next block. After the last full block the carry has to be checked against the first tail byte. The scalar tail must not overwrite a position already found, but it must still fold its own bytes into the high-byte flag. Once the "<?" is found, the vector loop keeps only the high-byte OR.

The test should pin down that reading without decoding matches `DecodeByDeclaration` followed by `LoadXmlFromWide`, whether the outcome is markup or an error. I slide each template's interesting spot across 0 to 40 bytes of padding so it crosses more than two blocks. The templates cover a leading latin1 declaration, an xml-named instruction inside an element, another instruction, lone high bytes, a truncated UTF-8 sequence, a bare "<", and a declaration after the root. I also count the cases where latin1 was honoured, so the one-byte path is shown to run at all.